The LibreOffice-backed server can only open Word 97 .doc and Excel 97 .xls files. Users also need it to open .docx/.docm and .xlsx/.xlsm. Each document should be saved back in the format its content actually has, and the macros in .docm and .xlsm files must not be lost or rewritten on save.

Today DocumentStore::load takes one files::Format and loads with a single fixed filter, "MS Word 97" or "MS Excel 97". It rejects any detected type outside the two 97 families. A caller that asks for a Word document therefore cannot get a .docx. I plan to make load take a files::Kind instead. The office's detected type then maps to a concrete format: "writer_OOXML" counts as Word2007, and the VBA types count as the macro formats. For the 2007 formats, the package's content types decide whether the file declares macros, because the office partly goes by the file name. LoadedDocument records that format, and the caller passes it to save, so the file is written back in the form its content has. Trusting the file extension would mislabel a renamed file, so I don't do that.

Saving a macro format is the delicate case. The office regenerates the VBA part, so save has to copy the file's own macro part into the temporary copy. If the copy has no such part, the save must fail and leave the original untouched. Callers such as the DocumentKind tables and the thin wrapper also need to pass a Kind. Tests should cover these cases:
- A .docx renamed to .docm loads as Word2007.
- An .xlsm keeps its macro bytes across a save.
- A save whose copy lacks the macro part leaves the file unchanged.